Parallel restore (restore -j N) runs several module objects at once, each worker on its own thread, and all of them report into the job's single progress reporter. That reporter assumes one caller. Its counters, its redrawn status line and its messages on standard error are touched without any coordination, so concurrent workers can lose counts, garble the terminal line or interleave messages. The summary at the end must still give exact figures for data sets, failures, bytes and file data, and the live line must stay intact. A worker calling the reporter must never block forever on it.

The reporter is a small class. Most of its methods live inline in the header and simply bump plain uint64_t members: bytes_, fileBytes_, items_, failures_, kept_, skipped_, unchanged_ and removed_. add() and done() also call tick() when stderr is a terminal, and that redraws the line. begin(), message() and summary() are in the source file, where they print or clear the line. Until now only the command's own thread called any of this. With restore workers, each worker drives its own RestoreJob against the shared Progress, so these read-modify-write updates and the drawing can run at the same time on different threads.

I want one lock per object that every public entry point takes, counters and drawing alike. Atomics alone would cover the counters, but they would not keep tick(), draw() and clear() from overlapping, and the line and the messages are the visible part. The lock has to be recursive because the public methods call each other. begin() calls message() when verbosity_ is above zero. summary() calls figures() and seconds(). doneButFailed() probably calls done() and failed(). A plain mutex would deadlock on the first of these nested calls, and splitting every method into a locked and an unlocked version would be more code for no gain. The lock is mutable so the const getters items(), bytes(), fileBytes() and failures() can take it too. The four one-line counters kept(), skipped(), unchanged() and removed() go through a private count() helper so each stays a single line.

One edge to keep in mind: trackArchive's position function is called from the drawing code, which now runs under the lock, so it will be called with the lock held. It should stay cheap, and it must not call back into the worker machinery, or it could stall or deadlock the workers. seconds() I leave without a lock. It probably reads only the start time, which is fixed at construction, but I should confirm that. showNamesAs() takes the lock as well, since it writes style_, which begin() reads.

Something else has to change along with this. takeModuleLog(), in the module-log code, is also called by workers from their own threads, so it needs its own mutex. Otherwise two workers could read the captured log at once and mix their text. The comment at the top of the header should also say that calls may come from worker threads and that each one takes the object's lock.

A test should start several threads that each call add(), fileData(), done(), failed() and the four counters a known number of times, then check that the getters and the figures in the summary give the exact totals. It should also cover the nested calls: begin() at a verbosity above zero, doneButFailed() and summary() must return rather than hang. Running it under a thread sanitizer would also catch any member still read or written without the lock.